`pixmora-cli --help` no longer matches what the tool does. It says nothing about replaying a recipe saved in the editor or refusing to overwrite the input pictures. It also omits the words placed between OPs that change what later OPs read, the rotate range, and `--version`. It still claims each command leaves `ps.bmp` in the data folder. `pixmora-cli apply --help` should print only the apply part, not the whole text. People writing scripts rely on this text to get names, limits and exit statuses right, so it has to be accurate and complete.

Today the header holds a single string, `kHelpText`. `main` prints all of it for `--help`, `-h` or `help`. It covers `list [--inputs]`, the single-picture and `--out-dir` forms of `apply`, the OP syntax, the options, the data folder, the exit status and a few examples. Several of its claims are now wrong or missing. The Files paragraph says every command leaves its result in the data folder as ps.bmp. The `--timings` entry talks about publishing "ps.bmp and the preview". Neither `--recipe` nor `--version` appears, and the rotate OP gives no bounds for N.

I want `apply --help` to print only the apply part. The simplest way is to split the text into two constants. The first, `kUsageText`, holds the synopsis and the `list` paragraph. The second, `kApplyHelpText`, starts at the `apply` paragraph and runs to the end. Top-level `--help` prints both one after the other. `apply --help` prints only the second. `main` finds `--help` anywhere among the apply arguments before parsing, so the new parser never has to treat it as an option. I could have built the text at runtime, or printed the whole thing for both. Two raw strings that concatenate back into the full text keep the file a plain document and add no code. The split falls at a blank line, so nothing is lost or doubled where the two meet. The `list [--inputs]` line in the `list` paragraph shrinks to just `list`, because the synopsis above it already shows the flag.

The content follows the new behaviour. The synopsis gains the recipe forms, `--overwrite` in the folder form, and `--version`. A new paragraph explains `--recipe FILE`: it replays a recipe saved through Edit > Save recipe..., with IMAGE_A in place of its own picture, and any OPs given run afterwards. This matches `ReplaceImageA`, which swaps the recipe's own image A for the one named on the command line. The `--out-dir` paragraph now says that names shared by two pictures get a number, that replacing an input needs `--overwrite`, and that notes name their picture. The OP section gets the -8..8 range and the in-line words: `color1=`, `color2=`, `strength=`, `size=`, `image-b=`, `pattern=`, `shape=`, `image-a=`, and `image-a=result` / `image-b=result`. Because those words let a later OP work on something other than the previous result, the apply paragraph now says "an OP right after another" works on that one's result.

The Files section has to stop promising ps.bmp. The batch host now reads pictures and times stages without publishing into the data folder, so I will say the tool only reads its pattern, shape and colour scheme there. I will also say that working files go to a run's own folder, removed at the end and on Ctrl+C; I should check the runner really cleans up on SIGINT before I claim it. The pattern and shape defaults fall back to the shipped copies, which `DefaultDataFile` already does. A new paragraph explains that non-fatal notes go to stderr. Exit status 2 now also covers a command that needs image B when none is given. I still need to confirm the recipe runner raises that as a usage error with code 2.

Elsewhere, `main` needs the two-part print, the `--version` branch using `PIXMORA_VERSION`, and `<algorithm>` for `std::find`. The unknown-option message already points to `pixmora-cli apply --help`, so that path has to actually work.

A test should check that top-level `--help` output equals the usage part followed by the apply part. It should check that `apply --help` and `apply X Y --help` print only the apply part and exit 0. It should check that `--version` prints one line starting with "pixmora-cli ". It should also check that the help no longer mentions ps.bmp.